The texture cache should stop owning the TrueType font: creating the cache should no longer start the TrueType library, and selecting, keeping or closing a font is not its job. Separately, shutdown can hang. Threaded loads may sit waiting for an upload the main thread will never serve once the main loop has ended, so joining those threads blocks. Shutdown needs a way to make those waiting loads give up and return none, and to stop new ones from waiting, before the threads are joined.

Today `TextureCache` carries a font pointer, path, size and a `font_lock`. `textures_new` calls `TTF_Init` when TrueType is not yet initialised, `textures_set_font` reopens the font unless the path and size (taken modulo 256) match, and `textures_free` closes it. None of this touches textures. I am taking it all out of the cache: the fields, the opaque `TTF_Font` typedef, `textures_set_font`, the TTF include and init, and the font test. Every caller of `textures_set_font` and every reader of `cache->font` still needs a look. Whatever renders text now has to start TrueType and own its font somewhere else. The header comment on `textures_free` still says it frees the font, and that is no longer true.

For shutdown, only `textures_free` sets `g.uploads.closing` and notifies `served`. It cannot run before the loader threads are joined, because it then clears the table and the loaders may still hold textures. Those threads may be blocked waiting for an upload, so joining them first can hang. I will move the closing step into its own function that any thread can call, and have `textures_free` call it first. Setting the flag twice does no harm. `textures_new` resets `closing` to false, so calling the stop step before the cache exists would be undone. A test should start a threaded load that waits for its upload, call the stop step, and check that the load returns none and that later threaded loads do not wait.